The download-folder selection dialog reads the stored download folder from the global SessionStore singleton, both when it opens and when Browse is pressed. It should instead use the session store its creator passes in. That way callers and tests control which store it sees, and the dialog no longer depends on a process-wide instance.

Today CDownloadSelectDlg reads the folder through SessionStore::instance().GetDownloadFolder() in two places: in the constructor, to fill the folder edit, and in onBrowse, to work out where the browser starts. Because of this, tests have to call SessionStore::setInstance before building the dialog. CFilelistDlg already holds a SessionStore reference, and its default folder chooser is where the dialog gets built. So I make the constructor take a SessionStore& ahead of the parent and keep it as a reference member. I put it first, with no default, so that every caller has to supply a store. The header comment says the store must outlive the dialog, because only a reference is kept.

Other code has to change with it. DefaultFolderChooser takes the store, and CFilelistDlg wraps it in a lambda that captures the store. The tests construct the dialog with m_store and no longer set the singleton. Tests should confirm that the dialog shows the folder that was stored in the passed store. They should also confirm that Browse starts from the value in that same store, as updated by SetDownloadFolder.